When a command-line download is stopped with Ctrl+C while the tile service hangs, the program prints only its opening lines and says nothing about how the job went. The user cannot tell how many tiles were saved or lost, or that pressing Download again would fetch just the missing ones. A stopped job should end with the same account as a finished one, count cancelled tiles as failed, and leave a list of those tiles next to the project.

Today a stopped job prints two lines on stdout, starting with "Begin downloading the satellite images at ". It exits with status 130, its last stderr line is "Downloading has been stopped", and it leaves the project with Main and Area but no Pictures keys and no log file. The account is written only on a normal finish, and it is worked out by `AccountForGrid` comparing the picture folder before and after the job. That fits a job that ran to the end, not one cut short with requests still pending. I plan to have the job keep the saved, present and failed counts itself and print them however it ends. Cancelled requests count as failed, and the failed tiles are written to a list beside the project. The window log and the command line then both end with the "Saved … new tiles, … were already present, … failed." line, followed by the hint to press Download again when anything failed. The rest of a stopped job's behaviour stays as it is: no Pictures keys and no log file.

The hanging-download test should expect four stdout lines. The third is "Saved 0 new tiles, 0 were already present, 26 failed.", the fourth is the retry hint, and MyProject.failed holds 26 lines. While I am in these tests I'll replace the proxy-variable lists copied into each one with a single shared `kProxyVariables`.